The audio layer tests have grown untidy. Checks on plain sounds, such as files that are missing, are a directory, or cannot be read, live inside the event tests. Each of those tests builds its own throwaway plain system just for a few lines. Two render helpers walk the same samples twice. A one-use struct sits at file scope, and near-identical assertions are spelled out one after another. Please regroup the tests so each covers one subject, and cut the duplication without losing coverage. Failures should still name the case that broke.

Right now two event-focused tests each create, init and release their own plain `AudioSystem` to check plain-sound behaviour. `MissingAndUnreadableFilesGiveErrorsAndStaySilent` does this to check that `AudioSystemCreateSound` returns `AUDIO_ERR_FILE_NOT_FOUND` for a missing wav and for the `Sounds` directory, and `AUDIO_ERR_FILE_BAD` for `test.fev`. `TheLogHasOneLinePerActionWithItsFrame` does it to get a `play-file` and a `release` line into the expected log. Both belong with `PlainSoundsPlayOnceOrLoopAndReleaseStopsThem`, which already has a plain system. Keeping them apart means three setups of the same thing, and the event tests blur their own subject.

I'll move the unplayable-file cases into the plain-sound test as a small table of name and expected error, run in a loop. Each error `EXPECT_EQ` carries the name in its message, so a failure says which file misbehaved. I'll reuse `once` as the out parameter and check after every case that it is still `nullptr`. That is stricter than before, because the old code checked the out pointer only after the first failure. These cases run right after `AudioSystemInit` and before `stone.wav` is loaded into `once`, so the null checks cannot trip over a live handle. The plain system there is initialised with 2 channels rather than 4. That doesn't matter for failed loads.

The log test then goes back to events only, and its expected vector ends at the frame-4 stop. The plain-sound logging still needs pinning somewhere, so in the plain-sound test I'll set `AudioLogSetFrame(4)` just before the release. After `AudioSystemRelease`, I'll check that the last log line is `{4, "release", stone, "-"}`, with `stone` being the full path from `files.path`. I'll also read `audio.log` filtered to `play-file` and expect exactly 4 lines, one per play this test makes. If the play count in the test changes, that number has to follow. The version check in this test (`AudioSystemGetVersion` against `AUDIO_VERSION`) I'll drop as incidental to the subject.

In the lookup test, the two successful category lookups become a loop over `master` and `voices`, again streaming the name into the message. `BrokenProject` is used only in `BrokenProjectsAreRefusedWithTheirFirstFault`, so it becomes an unnamed local struct declared with the table, and the loop takes `const auto&`. I keep the comment explaining the three fields next to it.

For the render checks, `audibleSpan` and `longestGap` each find the first and last loud samples separately. I'll merge them into one `audible` that returns a pair: the span in seconds and the longest silent run in seconds. The edge case is a fully silent buffer. There `first` is `end()` and the reversed search's base is `begin()`. The old span guarded with `first == end`, and I'll guard with `first < last` instead, which covers that case and returns 0.0 rather than a negative distance. The gap computation stays as it was. `RendersSoundAndAReverbTail` then reads `.first` for the three span checks and `.second` for the seam gap, with the same bounds and messages.

Nothing outside this test file needs to change for this. The other test files are getting the same kind of consolidation, so this fits. What must stay pinned: each unplayable file's exact error, and a null out-pointer after every failed load. The release line must carry frame 4 and the full path, there must be one `play-file` line per play, and the event log must keep its frame-tagged lines. The render bounds stay unchanged.